When the updater stops with Error 911, it leaves the exit status and the logged ErrorLevel at 0, so scripts and the /lfo log report success even though the drive was not updated. This includes a model of no upload family, whose drive then gets nothing. Error 911 should end with status 1 in both places. A later failure must never lower the higher status 5 set by a failed commit.

Today fatalError911 shows its message, gives back the close box and quits, but it never touches program.shell.ErrorLevel. The run therefore exits with 0, and the test pins that down as "KeepsStatusZero". fatalError972, in contrast, sets ErrorLevel to 5 outright. The gap matters most where going on with a model that has no upload family would report a success although nothing reached the flash. A caller checking the exit code or the outfile log cannot tell that run apart from a real update.

I don't want Error 911 to simply assign 1, as the 972 path does with 5. If a failure is recorded after a commit has already failed, an assignment would lower 5 to 1 and hide the worse outcome. So I'll add a small recordFailure that raises ErrorLevel to ErrorLevelFailed only when it is lower, and have fatalError911 call it. The literal 5 becomes a named ErrorLevelCommitFailed. The startup test should run with /lfo and expect exit 1 and the outfile line "ErrorLevel:1 12:34:56". A second test calls recordFailure, then fatalError972, then recordFailure again, and expects 5. The profile and boot-state scenarios that expected 0, or a normal update for the "safe" family, need to move to exit 1 with Error 911.